Background threads like the health server and the signal dispatcher name themselves by calling pthread_setname_np directly. That call is not portable, and the pattern repeats in each file. Thread naming should go through one shared runtime helper so every named thread behaves the same way and platform quirks are handled once.

Right now the health server thread's lambda calls pthread_setname_np(pthread_self(), "health-server") before it runs serve_health. That is the only reason this file includes pthread.h. The signal registry's dispatch loop does the same thing for "signal-dispatch". The pthread_setname_np signature differs between platforms, and Linux limits the name length, so scattered direct calls are fragile. I'm moving naming behind runtime::set_current_thread_name in a new runtime/named_thread.h. That way any platform branching or truncation lives in one place.

Here I swap the call, drop the pthread include, and include the new header. The thread body is otherwise unchanged: serve_health is still wrapped in its try/catch. The signal dispatcher gets the same treatment. Other direct pthread_setname_np callers in the project probably exist and still need a look. A test should check that a thread naming itself through the helper reads its name back as expected, and that an over-long name does not fail or throw.